Every link test that runs the simulator in-process sets it up by hand. The fault rig, the exchange allocation tests and the end-to-end exchange tests each make their own temporary folder, write a port map into it, point DQ7184_PORTMAP at it, open the simulator and start its thread, and then undo all of that in teardown. Each copy cleans up a little differently, and the fault rig also carries its own free-UDP-port helper. I want one shared way to start and stop an in-process simulator, so that teardown is the same everywhere and a new test cannot leave behind a stray folder or environment entry.

Today FaultRig's constructor calls mkdtemp under the temp directory, builds ports.conf inside that folder and sets DQ7184_PORTMAP. Its destructor stops the simulator's thread, resets the pointer, unsets the variable and runs remove_all on the folder. Start hands portMap_ to SimOptions, binds UDP to 127.0.0.1, and retries up to five times with a port from faults::FreeUdpPort. A retry happens when Open fails, which covers the case where the port was taken between probing it and binding it. The allocation and E2E fixtures repeat the same folder, map and environment steps. For cleanup they remove the files one by one and then call rmdir, so any extra file left in the folder makes the rmdir fail.

The cause is simply that nothing owns this lifecycle. I am moving it into a test-side wrapper, dqtest::InProcessSim. Its Start(options[, time]) returns an empty string on success and a reason on failure. Its Stop, Running, Sim, PortMap and Folder().Path() cover what callers need. It owns the temporary folder and sets and clears DQ7184_PORTMAP around the simulator's run. The free-UDP-port helper moves into a shared loopback UDP header as dqtest::FreeUdpPort. I could instead keep FaultRig as the owner and have the other fixtures use it, but FaultRig carries fault-specific policy, such as the fixed UDP port and NameGoneDevice. A plain owner of the simulator's lifecycle is the right size to share. LinkSim can hold one behind a unique_ptr as well.

In FaultRig, the constructor and destructor become defaulted, because the member's destructor now does the cleanup. Start loops while !sim_.Running() and at most five times. On each pass it picks a new port and calls sim_.Start, and it copies a non-empty failure into *error, but only when error is not null. It returns sim_.Running(). options.inputPattern = false moves out of the loop, since it never varied. I no longer set portMapPath or udpBind here. That relies on InProcessSim filling in the map path, and on the simulator's default UDP bind probably already being loopback. Both of those still need a look. If the default bind were wider, the fault tests would change behaviour. NameGoneDevice now passes sim_.PortMap() and Folder(). WaitQuiet reads stats through sim_.Sim(). The header drops its FreeUdpPort declaration and the folder, port-map and unique_ptr members.

One edge case is the message after a failed attempt. Previously error came from Simulator::Open. Now it comes from whatever InProcessSim::Start reports, and only the last failure survives. Another is Folder(), which used to return a reference to a member string and now returns a reference to the wrapper's path. It stays valid as long as the rig does, but it is probably empty until Start succeeds, just as the old folder_ was empty when mkdtemp failed. A third is that Sim() on a rig that never started now relies on the wrapper's own precondition rather than dereferencing a null unique_ptr.

Other places have to move with this. The allocation and E2E fixtures replace their SetUp and TearDown bodies with sim_.Start and sim_.Stop, and E2E passes &time_. LinkSim drops its folder_ member. The shared test utilities drop the TempDir method definitions, which presumably now live elsewhere, since Folder().Path() suggests the wrapper's folder has a Path accessor. Every caller of the old faults::FreeUdpPort must switch to the dqtest version.

Tests should check that DQ7184_PORTMAP is set while the simulator runs and unset after Stop or destruction. They should check that the folder is gone afterwards even with extra files in it, such as the .lock file or the vanished-pty entry. They should check that repeated Start and Stop in the parameterised fixtures leaves nothing behind. Finally, they should confirm that FaultRig's retry still recovers when the chosen UDP port is taken.